Notes read from a DTX file pick up "%%" marker lines as if they were note text, so the marker ends up in the notes the user sees. Notes should hold only real text. Blank lines should be kept as written, except the ones that run up to the next section, which should still be dropped.

Today `notesText` takes every line of the notes section. It finds the first and last non-empty lines, then joins everything between them with CR LF. Nothing checks for markers, so a "%%" line in the notes section goes straight into the text. Leading blank lines are also cut away, which the comment did not really promise. Section parsing already has a private `isMarker` check, and `dataLines` and `marker` use it. I want the same test here rather than a second copy of the "%%" prefix rule. So I am moving it out of the anonymous namespace as a public `IsMarker`, declared in the header, and updating its two existing callers.

In the reader I filter out marker lines into a vector of `string_view`s, which avoids copying each line. Then I pop trailing empties and join what is left. Filtering comes first, so a marker in the middle does not leave a doubled separator. Blank lines that sat just before a trailing marker also become trailing blanks and are dropped. Leading blank lines are now kept, matching "blank lines kept". A section holding only markers and blanks gives an empty string. The cost is that a genuine note line starting "%%" cannot be told from a marker, and I will say so in the comment. Tests should pin down these cases:
- markers are dropped from the start, middle and end of the notes
- interior and leading blank lines survive
- trailing blank lines are gone
- the join is CR LF with no stray separators